Import Bitmaps accepts only a folder of loose picture files, so a skin author who has a bitmap set packed in a zip archive has to unpack it by hand first. This includes the archive the browser edition's Export Bitmaps downloads. The desktop editor should import such a set straight from the archive. Each element should be filled into both its 8-bit and 16-bit slots just as the folder import fills them.

Today LoadElementFromFile does all the work of placing one picture into an element. It reads the file through ReadImageFile, capped at the larger of the two slots' width and height. It returns early if nothing decoded. Otherwise it copies the picture into the eight-bit and sixteen-bit slots with the chosen dither, then frees the decoded image. An archive import gets its pictures as entry bytes, not paths. Writing each entry to a temporary file just to reuse this would be clumsy, and copying the body into a second function would let the two drift apart. The decode step is the only part that differs. So I'll move the body into a template in an anonymous namespace that takes the decode as a callable given the bounding width and height. LoadElementFromFile then passes a lambda over ReadImageFile, and a new LoadElementFromBytes passes one over DecodeImageBytes with a span of bytes. The header needs the declaration and an include of span.

The two entry points must behave identically apart from the source. That means the same size cap, the same early return when the image is missing, and the same release of the decoded image afterward. A test should load the same picture from a file and from its bytes and compare the slot results and problem text. It should also check that undecodable bytes leave both slots untouched, as a bad file does. ImportBitmapArchive will be the caller.